When a wrong-PIN wait is on, the seconds countdown drops from 30 to 29 at exactly one second into the wait, and shows 1 already at exactly 29 seconds in. We want the figure to change only once a full second has passed: 30 through the whole first second including its end, 29 just after, and 2 at exactly 29 seconds in. The wait must still end at 30 seconds.

Today PinLockout::secondsLeft takes the milliseconds left until until_ and rounds them up to whole seconds. So 30 shows only while under one second has passed, 29 at exactly 1000 ms, and 1 already at 29000 ms. I want the whole seconds left with the fraction dropped, plus one. That gives 30 through 1000 ms, 29 from 1001 ms, 2 at 29000 ms and 1 up to 29999 ms. At the very start it would give 31, so I cap it at the wait length, kWaitMs / 1000, with std::min, which needs <algorithm>. I leave waiting() and the 30000 ms end alone, so the lock still ends exactly there and returns 0.

The header comment on secondsLeft still says "rounded up", so it has to describe the new rule. The data-driven test now needs rows for 1000 ms (still 30), 1001 ms (29) and 29000 ms (2), while keeping 400 ms at 30, 29999 ms at 1 and 30000 ms over. The advance test moves to 10001 ms to read 20, then 19999 ms so the end still lands on 30000. The lock page test should check the message reads 30 at 1000 ms and 29 one millisecond later. Its final step becomes 999 ms so the wait still ends on the dot.